When a plant is drawn across threads, each band stripe draws every part that a band boundary cuts. Today a band still walks the full length of every antialiased line in such a part, even lines that lie wholly in another thread's rows. Those lines should cost that band almost nothing, and the output must stay identical.

Right now DrawLineAA returns early only when the clip rect is empty or the colour is fully transparent. After that it steps along the whole line. Now that there is one band per thread, a part cut by a boundary is drawn by the bands on both sides. Most of such a part's lines lie entirely within one band, so the other band walks them and probably writes nothing, since its clip likely limits it to its own rows. I want a cheap test near the top that compares the end points' rows with the calling thread's share of rows and returns at once when the line cannot reach that share. A whole, unshared bitmap must skip nothing.

The margin matters. An antialiased line reaches less than a pixel and a half beyond its end points' rows, and the row estimate elsewhere now uses 2. So I reject a line only when its larger y plus 2 is still above Top, or its smaller y minus 2 is at or below Bottom. This also works when the end points come in either order. Rejecting is always conservative: a line that might touch the share is still drawn, and the clip decides the pixels as before. A test should draw lines that end one or two rows outside a share and confirm that the banded result matches single-threaded drawing pixel for pixel. It should include near-horizontal lines that sit exactly on a boundary.